The settings reader does not read files the way the Windows private-profile reader does when they carry a byte-order mark. A file that Notepad saves as "Unicode" (UTF-16, either byte order) cannot be read at all, and a UTF-8 file with a BOM hands over its raw UTF-8 bytes instead of Windows-1252 text. Vertical tab and form feed are also not trimmed as blanks around names and values. Both readers must agree, so these cases need to behave like Windows.

Separately, other code needs a line-by-line view of a file: each line's number, section, key and uncut value. It also needs the raw file bytes without parsing them.

Today `IniFile::parse` removes a UTF-8 BOM and then splits the remaining bytes into lines. It builds the section map directly as it goes: `try_emplace` on the lower-cased header, `current` set to null for a repeated section or before the first header, and each key stored with its value trimmed, unquoted and `cut`. `is_blank` knows only space and tab. A UTF-16 file therefore turns into a mess of NUL-interleaved bytes that matches nothing. A UTF-8-with-BOM value such as "café" comes back as two bytes for the é, where Windows would give the single Windows-1252 byte. A file with no BOM keeps its bytes, and that already matches Windows, so it must stay unchanged.

I'll put one decoding step in front of the line splitter. A UTF-8 BOM leads to UTF-8 decoding, and FF FE or FE FF leads to UTF-16 little- or big-endian decoding. Each character goes through the conversion in platform/code_page.h, which probably yields the Windows-1252 byte or "?" for anything the code page lacks. Without a BOM the content is copied as is. Decoding once up front keeps the tokenizer byte-oriented and unaware of encodings. That beats teaching the line and blank logic about UTF-16 units.

The edge cases follow Windows where I can. In UTF-16, a high surrogate followed by a low one is a single character outside the code page, so it becomes one "?" and both units are consumed. A lone surrogate goes through the converter on its own. A trailing odd byte is dropped, because the loop needs two bytes. In UTF-8, a bad lead byte, a truncated or malformed continuation, or an overlong form (checked against the smallest code point for each length) produces "?" for the first byte only and moves on one byte. The following bytes then get their own chance. Vertical tab and form feed join `is_blank`, so they are trimmed around headers, keys and values alike.

For the line view, I'll separate tokenizing from the first-wins map. A new `outline` returns every line it recognises: the line number, whether it is a header, the current section name as written, whether a header has been seen yet, and the key and value. Values are unquoted but not `cut`. It keeps keys before the first header and keys of repeated sections, which is exactly what an observer reporting each key needs to see. `parse` then becomes a fold over that outline. It keeps the existing rules: it lower-cases the section for `try_emplace`, drops keys when `current` is null, applies `cut` only there, and lets the first occurrence win, including a key with no "=".

Reading also splits. `read` returns the raw bytes under the existing regular-file and stream checks, and `load` becomes `read` plus `parse`. Callers can then outline the same bytes without reading the file twice. A small `IniNamesMatch` compares names case-insensitively with `lower_ascii`, so callers match names the same way `parse` does. The header needs declarations for these and for the line struct. Any other reader that should agree, such as the Windows side of the lookup tests, probably needs a check too.

Tests should pin down the following. A UTF-8 BOM value with é, € and a CJK character becomes the Windows-1252 é, the byte 0x80 and "?". UTF-16 little-endian with CRLF and spaces around "=" decodes the same way. UTF-16 big-endian turns a character outside the code page into "?". A file without a BOM keeps its UTF-8 bytes. Vertical tabs and form feeds around a header, key and value are trimmed. The existing BOM, line-end and long-value cases must keep passing.